Every string value that a path or instance holds in a request's memory (a key's or a property's value) is a full string object today. It carries a separate length and needs its own entry, so requests returning many elements grow memory fast. We want these values to cost less. A provider that calls release on a value it only borrowed must not free it from its holder. Clone and CDToString must still work on such values.

Today `newString` always builds a `StringObject`: a cell, a `std::string_view text` pointing at the zero-terminated tail, the broker and the arena. A request keeps several of these per returned element, and the view's stored length makes each one about a third bigger. The text is already zero-terminated and `cell.cmpi.hdl` can point at it, so I can drop the view and make `text()` read up to the first zero, the way CMPI reads it. For arenas whose `unlistedParts()` is true, I can go further with a small `PartString`: the broker plus a bare `CMPIString`, with the text right after it in `arena.memory()`. It is not listed and never freed on its own, since it goes with the request.

The part needs its own function table. Release returns OK and does nothing. Clone copies into `broker->ownArena()` so the copy outlives the request. getCharPtr returns `hdl`. `partOf` checks the `ft` before stepping back by `offsetof`. Elsewhere, `typeName` has to know the new table, and `toString` must stop reaching into `StringObject::text` and read through `CMGetCharsPtr` instead. The test should release a borrowed key and a borrowed caption, then make strings of the same sizes in the request. The originals must still read back, CDToString must work, and a clone must survive after the request ends.